When the sink our PipeWire output plays to goes away and the stream is moved to another driver, the graph position we pass on jumps. It may go backwards, jump far ahead, or start near 2^64 where doubles lose single-frame precision. Downstream timing then sees skipped cycles or nonsense. A driver change should restart the clock cleanly instead.

Right now Process() reads pw_stream_get_time_n and hands t.ticks straight into GraphTime.ticks. It resets graph_ only when resetClock_ is requested. A new driver has its own position, so after a move the ticks can go back, leap forward, or sit near 2^64. The clock then either counts a flood of missed cycles or, once the value becomes a double, cannot tell one frame from the next. I'll keep the previous cycle's ticks and now, and compute the signed change in ticks. I'll also convert the elapsed nanoseconds into graph frames using t.rate, guarding against a zero rate.num. A negative change, or one larger than the elapsed time plus some slack, counts as another driver. Then I reset graph_ just as an explicit request does, and set ticksBase_ so that ticks are reported relative to where the clock started. That keeps the numbers small.

The slack matters because `now` is the cycle's start, and a held-up daemon can report it a cycle or two late while ticks stay exact. I'll allow 8192 frames, which is generous enough to avoid false resets. On the very first cycle lastTicks_ and lastNowNs_ are zero. Only a starting position that moved back (near 2^64) or lies beyond the whole of t.now in graph frames plus the slack will then look like a jump and reset, which is harmless. A test should move the stream to a different sink, or feed ticks that go backwards or jump far ahead, and check for one reset with small ticks afterwards. It should also check that an ordinary late `now` within the slack does not trigger a reset.